The tree control's scroll bars are only checked against a hand-written style sheet inside the test, not against the skins we actually ship. The four game skins and the launcher skin each style the tree's scroll bars, and any of them could drift, render the wrong track colour, or stop letting a window's own scroll colour override the skin, without anything catching it. I want every shipped skin verified so that the track shows the skin's declared colour, and an explicit scroll colour on the control still wins over it.

Today the test builds one synthetic sheet that paints the TSkTreeEx scroll bar track red and the handle blue, and it collapses the page and line sub-controls to zero size. It fills the tree with 60 long lines so both bars show. For each of two cases, with and without color_scroll=$0000FF00, it grabs each bar and checks a pixel three in from the bottom-right corner. It expects green when the control sets its own colour and red otherwise. That pins the mechanism but says nothing about the real skins. A shipped sheet might use a different selector, might leave the sub-controls in place, or might not reach the tree at all, and the test would still pass.

So I want to loop over the real files: vorn1 through vorn4 under the four games' skins folders, and run.qss under the launcher. I'll read them relative to VELMORA_SOURCE, which the build probably needs to define for the test target if it doesn't already, so that still needs a check. I considered hard-coding each skin's track colour in the test. That duplicates data and goes stale when a skin is retuned. Instead I pull the colour out of the sheet itself with a regular expression matching "TSkTreeEx QScrollBar:vertical { background: #xxxxxx;". That also asserts every skin has such a rule in that exact form, lowercase six-digit hex. If a skin writes it differently, the test fails loudly with the skin name. That is acceptable because it is a convention the skins should follow, though it may mean touching some of the skin files to match.

The colour is taken from the vertical rule but checked on both bars. That assumes each skin gives the horizontal track the same background, so the skins may need aligning on that point. For each skin, both the plain and own-colour cases are still run, recreating the form and clearing engines each time as before. The own case still expects pure green.

The pixel choice needs care. With real skins I can no longer assume the line buttons are collapsed to zero width, and borders or margins may vary. The handle sits at the start because the tree is freshly shown, so the far end is the spot least likely to hit the handle. I'll sample the very last pixel, width-1 and height-1, rather than three pixels in. The risk is that a skin's border lands in that corner. If so, that skin's rule needs adjusting so the track itself reaches the edge.

The test should pin down four things. Every listed skin file opens. Each declares a vertical track background. Both bars are visible under it. The bottom-right track pixel equals the declared colour, or green when color_scroll is set. Failure messages carry the skin path and the own flag so a broken skin is easy to find. The test is renamed to say it covers every skin.